The run control class that drives the timing workstation has grown into one large object. Choosing a run, finding a bib on a page, correcting impulses by hand, resetting run data and setting end-of-run statuses all sit side by side on it. That makes it hard to see which state each operation touches and hard to change one area safely. I want those concerns split into separate, focused parts that the run control owns. Every caller, including the command-line tool and all the tests, should keep exactly its current behaviour.

Right now everything hangs directly off RunControl. The tests call control.selectRun1() and control.selectRun2() to show a run page, control.findStartBib and findFinishBib to put a bib in a box, assignStartImpulse, assignFinishImpulse, cancelStartTime and cancelFinishTime for hand corrections, resetRunData for a reset, and endOfRunCandidates with setStatuses for DNS and DNF at the end of a run. The EndOfRun result type is nested in RunControl as well. The object also holds page1 and page2, which every one of these operations reads or writes.

The need is structural, not a bug. One class carrying selection, corrections, resets and status handling mixes concerns that change for different reasons. I want each group in its own object, owned by RunControl as a public member: selection for choosing runs and locating bibs, corrections for the manual impulse work, resets for clearing run data, and statusControl for end-of-run statuses. EndOfRun belongs with the status logic, so it becomes StatusControl::EndOfRun.

The obvious alternative is to keep thin forwarding methods on RunControl so no caller has to change. I'm not doing that. It leaves two ways to reach each operation, and the class would keep looking as large as before, which is exactly what I want to end. Pointing callers straight at the owning part makes the dependency visible at each call site. The cost is a mechanical edit across the tests and the command-line entry point, where the run chosen on the command line ("1" or "2") now goes through control.selection. page1 and page2 stay on RunControl itself, because the tests still read control.page1.startBox() and control.page2.startBox() directly. The new parts therefore probably need a reference back to RunControl or to its pages and data module. I still need to check how they reach the shared state without copying it.

Order of construction matters. The parts are members of RunControl and are likely built from the same app and data module references. Anything they hold must be valid before they use it, and none of them should take a copy of page state that would drift from the real pages. The path that feeds timer lines in, which is what the capture tests drive through line(), probably stays with RunControl or its capture logic. I want to confirm that it still sees whichever run the selection part last selected. That matters most for lines that arrive before any run page was shown, which must still land on run 2 and be logged.

The other callers move the same way. The whole-race test, the start-order tests, the incremental-lists test that runs two controls side by side, the mixed-race test and the class-five scenario all need the new member paths. Beyond the compiler, I have to check that no caller relied on a private helper that is now split off.

The tests themselves should pin behaviour down, and their expectations stay untouched. In the capture tests only the run-selection calls change. The start and finish box contents, the times written to sttime and altime, the pulse counts and the per-run impulse lists must all come out as they do today. Pass for pass equivalence there is the proof that the split moved code without changing what it does.